Pinning a thread to a CPU is currently something only the reactor can do. Its loop carries its own pinning logic and its own monotonic clock helper. Any other thread that needs a fixed CPU has to duplicate that code. Pinning should be available to every thread through the common thread interface, and the reactor should use that and the shared clock instead of private copies. Its spinning behaviour should stay the same.

Today Reactor has its own set_cpu and m_cpu, which must be set before create(). At the top of run(), if m_cpu is at least 0, it builds a cpu_set_t and calls pthread_setaffinity_np. If the CPU is at or beyond CPU_SETSIZE, or the call fails, it prints that the loop runs unpinned. Separately, an anonymous-namespace monotonic_ns reads CLOCK_MONOTONIC, and wake_up uses it to space I/O looks by SPIN_IO_POLL_NS while spinning. Neither piece is specific to a reactor, so I want them in shared places.

I'll drop set_cpu and m_cpu from Reactor and point the header comment at Thread::set_cpu. Reactor derives from Thread, so existing calls on a reactor should probably still resolve, but I need to confirm Thread's version is public. I also need to check that it applies the affinity on the new thread before the body runs and keeps the same fallback: report the CPU it cannot take, then run unpinned. The clock becomes get_monotonic_ns from TickCount.h. That helper must be monotonic nanoseconds, or the SPIN_IO_POLL_NS spacing changes. That lets the sched.h, cstdio and ctime includes go. The note about interrupt() skipping the system call while spinning moves from the .cpp into the header summary, since that is where callers read it.

Tests should check three things. A pinned reactor's loop actually runs on the requested CPU. An out-of-range CPU still leaves a working loop. The spinning reactor still reaches its descriptors about every SPIN_IO_POLL_NS.